The game folder path is read from the client's settings file no matter whose client folder it sits in. Whatever someone else has put there should not be taken as the player's game folder. The path should be read only when the client folder is the player's own.

Today `read_game_path` calls `read_ini_value` on `citizenfx_ini_path(platform)` and trusts whatever `IVPath` it finds. The launch pipeline and the cache calls now open the client folder through `ClientDir::open` on `current_client_dir(platform)`. That call judges whether the folder is the player's, so reads should go through that handle. If this function keeps reading by path, it is the one place that still reads a folder the rest of the code refuses. I'll open the client folder the same way, return `std::nullopt` when it is refused, and read `IVPath` through the handle's own `read_ini_value`. The `ini.hpp` include is then replaced by `client_dir.hpp`.

Returning nothing makes `game_path_valid` probably report no game folder. The pipeline already judges the folder first, so the player sees the not-the-player's-folder message rather than a request to choose the game folder again. It still needs a look how other callers of `read_game_path` present a refused folder. Tests should pin down two cases: a folder not the player's yields no path, and the player's own folder with `IVPath` yields it.